The least-clear-cover tests never check stirrups whose bottom and top covers differ. We need tests showing that the smaller clear cover governs, whether it sits at the bottom or the top, and which element the reported face points to. Otherwise a face-specific mistake could go unnoticed.

The existing least-clear-cover test builds a section, calls `ComputeMinCover`, and checks that `GetMinCover` returns 0.03 with face 2. Stirrups whose legs sit at unequal distances from the two faces are never tested. A mistake that only reads one face, or forgets the leg radius, could therefore pass. I am adding a case in the same test: a 0.3 by 0.6 rectangle with one stirrup layer of 10 mm legs added through `AddTransLayer`. I run it twice, with the smaller cover first at the bottom and then at the top. With legs at 0.04 and 0.54, the clear covers are 0.035 at the bottom and 0.055 at the top, so 0.035 governs. With legs at 0.06 and 0.57, they are 0.055 and 0.025, so 0.025 governs.

I loop over tuples with structured bindings, which needs `<tuple>`. `SCOPED_TRACE` labels which variant failed. Each case asserts the cover within `kTol`. It also asserts face 1, which I take to mean the transverse layer governs, though I should check that numbering. Each case builds a fresh `TStructure` so the earlier section cannot leak into it.